Two test files each keep their own copy of the table-driven case runner, and the copies have drifted. One also checks that a document's valid flag matches whether it has errors, and this file's copy does not. I want one shared runner, so every case table checks errors, warnings and the valid flag in the same way.

This file defines its own Case struct and its own expect_cases. For each case it sets a SCOPED_TRACE, runs validate_text with the given options, and compares the errors and warnings lists whole. It never checks outcome.valid. A sister test file has a near-identical copy that does compare outcome.valid against c.errors.empty(). I am moving one definition into the shared testing header beside validate_text, keeping the stricter check. Then this file and the other one just pull it in with a using declaration. Making the laxer copy the shared one would drop coverage the other file already has.

The shared Case spells its lists as std::vector<std::string> rather than the local Lines alias. Lines is the same type, so the existing brace-initialised tables here should still compile. Lines stays in use elsewhere in the file. The default ValidationOptions parameter is kept, so existing calls don't change. The real risk is behavioural: every case table here now also asserts valid. Any case whose expected errors disagree with the reported validity will start failing, so I need to run the suite and look into any such case.